When a Pronto code in an imported file is refused, the reader skips every following line until one starts with 0000. Any code after it that starts with a different word, such as an unmodulated 0100 code, disappears with no refusal at all. A broken code's own continuation lines must still be recognised as part of it. A code whose header is unreadable announces no length, so the lines after it should not be swallowed either. Users need one refusal for each code in the file, none silently lost.

Today `ProntoCode::add` returns at once when a fault is already recorded, so a broken code stops counting words. Once that happens the reader no longer knows where the code ends. `ReadPronto` works around this: for a failed, active code it skips every line whose first word is not "0000". That rests on the comment's assumption that codes begin with 0000. Learned codes do, but unmodulated ones begin with 0100 and other types with other words. So a code that follows a refused code, and starts with anything other than 0000, is treated as part of the broken code. No refusal is ever reported for it.

The fix I want is to keep counting words after a fault. When the header was read, even a refused code (wrong type, bad carrier, a bad word in the middle) still announces its length through `needed_`. The ordinary `complete()` check can then end it at the right line. The "skip while failed" branch in `ReadPronto` goes away, and `finish` runs on complete, on a new header, or when the length is unknown. I prefer this to widening the new-header test to other type words. A continuation line can itself start with such a word, and counting follows what the header actually says.

To do this, all fault recording goes through a small helper that keeps only the first reason, which keeps the current first-fault behaviour. Words are pushed even when invalid, as `value_or(0)`, so they still count toward the length. An extra word after completion is recorded as the "more words than the header announces" fault and is pushed too. For that reason `complete()` has to become `>=` rather than `==`, or a code with one extra word would never look complete and would absorb the next line.

The hard case is a bad word among the first `kHeaderWords`. Then `checkHeader` cannot run meaningfully and there is no length. I mark the header as broken, skip `checkHeader`, and expose `lengthUnknown()` so the reader ends that code with its own line. The following lines are then read as codes of their own, and each probably gets its own refusal. That is noisier than skipping, but nothing is silently lost. `start()` also has to reset `needed_` and the broken flag. `needed_` was never reset before, and with `>=` and a broken header a stale length from the previous code could make a new one look complete.

Everything else stays as it is: the header faults and their lines, the "0000" new-header rule, and `finish`. The neighbouring raw-timing reader is getting its carrier fault pinned to the line where the carrier was set. That is separate, but it is the same kind of work on where refusals point.

Tests should pin these cases. A multi-line unmodulated 0100 code followed by a second 0100 code gives two refusals. A learned code with a bad word mid-body, followed by a non-0000 code, reports both. Continuation lines of a refused code whose header is known do not produce extra refusals. A bad header word ends the code at its line. One extra word gives the "more words" fault on the right line and does not swallow the next line. A code after a header-broken one is read with a fresh length.